After "undo all changes", the editor reloads the restored file a short moment later. If I open a different file during that moment, the delayed reload overwrites the newly opened file's text with the old file's contents. The reload should only happen if the undone file is still the one shown.

In undoAllChanges I capture the current path and the editor as a QPointer, then schedule a 100 ms single-shot that reads the file with DocumentFileReader and pushes its contents through setEditorContentForRegularFile. The only guards are that the editor still exists and that the read succeeded. Nothing checks whether the user has switched files in between. So a second file opened inside that window gets replaced by the first file's text, which is worse than a stale view because the user might then edit or save it.

I'll also capture the delegate as a QPointer. Inside the callback I bail out if the editor or the delegate is gone, or if currentFilePath() no longer equals the captured path. Only then do I read the file. Comparing paths is simpler than adding a cancellation token, and the delegate QPointer covers the case where the delegate is destroyed. A test should open one file, undo, open a second file right away, wait past the delay, and assert that the editor still holds the second file's text.